The enum behind the command line's pacing setting has a name that doesn't fit how it is used. It records what the user asked for on the command line, including "let the backend decide", rather than a pacing mode of the file devices. Rename it to reflect that, without changing behaviour.

Right now `command_line::pacing` is typed as `file_pacing`, with values `backend_default`, `realtime` and `fast`. `set_flag` assigns `realtime` for "--realtime" and `fast` for "--fast". `parse_command_line` warns when the value isn't `backend_default` and neither a capture nor a playback file is set. The name reads as if it were the file backend's own pacing type. In fact it is only the user's choice, and one of its states means "no choice made". `pacing_choice` says that more plainly, so I'm renaming the enum in the header and updating every use. Adding an alias would keep two names for the same thing, and I don't want that.

It is a pure rename. The enumerators, their order, the default and the warning text all stay the same. The parser tests in `Flags` need their expected values spelled with the new name. They should still pin down that "--realtime" sets realtime, that the last of "--realtime --fast" wins, and that no warning appears when a file device is given. Any other code that reads `options.pacing` probably still names the old type and needs checking.